On a recorder's page that is still measuring, the sentence names how long the live analysis has to wait: a frame or a few hops in milliseconds, the Level Sweep's 250 ms, or a tone's 0.25 dB step. The page meaning check reads these as figures the report does not back, so a correct "Measuring…" sentence is reported as a problem. Those waits should be accepted in that one situation. The same numbers must still be flagged anywhere else, where they would point to a real mismatch.

Today `numberProblemsOf` walks every number that `writtenNumbers` finds in a text. It skips fixed chart marks (`isFixedMark`) and handles the −120 dB floor specially. Anything else has to match a value drawn from the page's report. A recorder page in its measuring state writes durations that come from the analysis constants, not from the report: 2048 samples (a frame) or 4096 (eight hops) turned into milliseconds at 44.1, 48, 88.2 or 96 kHz, plus 250 ms and 0.25 dB. None of them is a report value, so they are always flagged.

I won't fold these into `isFixedMark`. That check is per chart, and these waits are not tied to a chart. Exempting them everywhere would also hide a genuine 250 ms or 0.25 dB that fails to match a finished reading. Instead I'm adding a predicate for the live waits and an optional parameter on `numberProblemsOf` that defaults to false, so other callers keep their behaviour. Only the sentence check in `meaningProblems` turns it on, and only when `page.pairReadings` is set and the sentence starts with "Measuring". The millisecond tolerance is 0.051 so that a one-decimal rounding still matches: 2048/48000 s is about 42.667 ms, written as 42.7. The dB and 250 ms cases use an exact comparison. Units are matched literally, so "dBFS" gets no exemption.

A test should pin down three things. A measuring recorder sentence containing 42.7 ms, 92.9 ms, 250 ms or 0.25 dB yields no problems. The same sentence on a non-pair page, or one not starting with "Measuring", is still flagged. A nearby but wrong value such as 43.5 ms is still flagged.